The update tests cannot yet express two things the installer has to get right. The first is an update archive packed on Windows, which records only DOS attributes and no Unix permission bits. Installing such a build must still leave an executable that runs. The second is descriptors leaking across a restart: when the client re-execs itself after an update, sockets that were not opened close-on-exec, such as libcurl's internal socket pairs, survive into the new process. The test fixture needs to build DOS-style archives and to report which sockets the current process holds, and whether each one is close-on-exec.

Right now write_zip always stamps each entry with ZIP_OPSYS_UNIX external attributes: the file type shifted into the high 16 bits together with e.mode. That means every archive the tests publish carries Unix mode bits, so nothing exercises the case where the archive has none. The installer is moving to take the permission bits from the executable it replaces, or 0755 when nothing is there yet, rather than from the archive. Those bits are not covered by the signature, and a Windows-packed zip has only DOS attributes. To pin that down I need archives that look like they came from Windows.

I'll add a `dos` flag to ZipEntry. When it is set, write_zip records ZIP_OPSYS_DOS with just the archive bit (0x20) and drops `mode` entirely, so the extracted file has no meaningful Unix permissions. I'm keeping this as a per-entry flag rather than a separate writer because the rest of the entry setup is identical: compression, encryption and kind all stay as they are. A test can then install a DOS-packed signed build and check that the installed mode matches the old executable's.

For the descriptor side, the restart path is about to close descriptors that are not close-on-exec before it calls execv. A test has to see those descriptors first, so I'm adding open_sockets(). It walks /proc/self/fd, reads each link with readlinkat against the directory's own fd, and skips that fd itself and anything whose target doesn't start with "socket:". For each socket it records the fd, its SO_DOMAIN and whether FD_CLOEXEC is set. Entries like "." and ".." fail readlinkat and get skipped. If fcntl or getsockopt fails, for example because the fd closed during the scan, the entry is dropped instead of being reported wrongly.

The header needs the OpenSocket struct and the declaration, and the fixture needs dirent.h and sys/socket.h. Tests should check that after an install some non-close-on-exec socket may exist, and that a child spawned the way a restart works inherits none of them.